When an application-modal message box is open, assistive tools can still act on the main window's bound widgets. They can press buttons and toolbar buttons, toggle checkboxes, move sliders, change list selections, pick a drive, or open a folder, and the model acts on those changes. Any action behind a modal box should change nothing, and the widget should keep showing the model's state. Once the box is answered, things should work normally again.

Right now the list box binding forwards every selection change straight to the model through userChangedSelection, skipping only while a reload is pending. The drive combo's activated handler calls setDrive and reverts the combo only if that call fails. The directory list's itemActivated handler queues platformOpen on a zero-delay timer. Qt's modality blocks mouse and key input, but accessibility actions such as selectRow, doAction and setCurrentValue act on the widget directly and skip that check. That is why the model gets changed while a modal box is up. I'll add a shared helper in a new QtModality header that can be asked whether a widget is blocked by a modal box, and call it inside each signal handler. Putting the check at the point where the signal reaches the model covers every input path. A check inside each event filter would only cover some of them.

Some widgets have already changed by the time the handler runs. For those I don't just ignore the change; I put the widget back. The list reapplies the model's selection with showSelection. The combo reuses its existing revert under the signal blocker. The directory list has no visible state to restore, so it simply doesn't open. The control bindings for buttons, checkboxes, sliders and toolbar buttons need the same guard, resyncing Aspect::Value where that applies. A test should show a modal QMessageBox, act through accessibility, and check that both the model and the widget stay unchanged. It should then close the box and confirm that a toolbar press is reported again.